Pressing Ctrl-C, or a terminal hang-up or a terminate request, during a firmware run should not cut off a vendor utility that is writing a ROM. The run should not simply die. Instead it should stop at the next safe point: a command already running finishes, and nothing further is started. A question that is waiting for an answer comes back as if the user had quit. The run then ends with its usual closing lines and a clear exit code, and it says once, on the console and in the log, why it stopped. Update, check, report and replay runs all need this.

Right now the driver has no notion of an interrupt. SelectionLoop asks each Firmware to Select for every eligible NIC. When the user answers q, RUN_CANCELLED is set, the loop prints "Firmware upgrade cancelled by User" and returns 3. UpdateLoop calls Update on every Firmware for every eligible NIC with nothing in between. Verdict reports a failed flash first and then the check-only or update outcome. ReportRun and ReplayRun hand the work to the vendor utility. None of these looks at anything outside the run, so a Ctrl-C takes the default action and kills the process, possibly partway through a flash.

The fix starts elsewhere. The process catches the interrupts and only records them, and each child gets its own process group and default signal settings. Once that is in place, this file is where the run has to act on the flag. I want one query that returns true once an interrupt has arrived and prints the explanation the first time. That lets each check point be a single line, and no caller has to remember whether the notice was already shown. I'll build it on the existing once-only notice helper, and I still need to look at what its constructor arguments mean.

I would rather check between commands than abort from the signal side. Checking between commands is what "a command already running finishes" means in practice. It is also the only way the outcome of that command still gets judged. I also prefer to reuse RUN_CANCELLED rather than invent a separate ending. In SelectionLoop, an interrupt seen before a Select is treated exactly like the answer q, so the existing cancel branch handles it. That branch calls the query again, so that a question the interrupt broke off prints the reason. In UpdateLoop the check comes before each Update. It sets RUN_CANCELLED and leaves through EndUpdateLoop, which is probably the loop's normal exit path, and I should confirm that.

The outcomes need care. A cancelled update still exits 3 with the same message. A check-only run (-n) has no recommendation to give, so when it is interrupted it ends as failed with 0 rather than 3. That logic belongs in one helper, which both the selection cancel and Verdict call. In Verdict, a failed flash still outweighs everything. After that, a cancelled run that flashed nothing gets the cancelled outcome. A run that flashed some ports before the interrupt falls through and still reports them. ReportRun checks before generating the report and again afterwards, because an interrupted report run counts as failed even when the utility's command itself succeeded. Those paths go through the usual "not generated" message with the reason "interrupted". ReplayRun checks before replaying, sets RUN_CANCELLED and goes straight to Verdict.

Outside this file, the header needs the query's declaration and a note that each run stops before its next port or vendor command. The main entry point has to install the handlers, give the UI an interrupt probe, and map an interrupt to the failure code of the show-installed, version-file and verify modes. For the update, report and replay modes the verdict from this file stands. I also need to check that an interrupted read in the UI really makes the question return, rather than wait again.

Tests should cover several things. With the interrupt flag raised, no Update is called after the one that was running. A cancelled update exits 3, while an interrupted -n check exits 0 with no recommendation. Partial flashes are still reported, and a failed flash still wins. The report run fails with the reason "interrupted" even when generation succeeded. The notice must appear exactly once, however many check points see the flag.